Every benchmark program ends its main function with the same copied block of Google Benchmark setup, run and shutdown. The benchmark programs should share one way of running their benchmarks. Any change to it would then be made once, not in each program, and the programs could not drift apart.

Today this browser benchmark's main builds the offscreen screen and the QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the specified benchmarks, shuts down and returns 0. The same five steps sit in the lock/timer, inventory, print and sale benchmarks. I move them into one helper, zentova::bench::RunBenchmarks(argc, argv), declared in a shared bench_run.h, and have it return the exit status. This main then just returns that value.

Returning a status rather than exiting inside the helper matters for the print and sale programs. They still have to remove their benchmark PDFs afterwards, so they return early only on a non-zero result. The helper must keep the exact meaning of the old block: 1 on unrecognized arguments without running anything, and 0 after a full run. A quick check should pin that down: passing a bogus flag must still fail, and a normal run must exit 0.